The QML engines behind the main view and the upload progress window load any local file a URL points at, so an image source or request taken from the service can open arbitrary paths on disk. The main view should load only the module's own resources and the thumbnails in the caches folder, and the progress window only its own files. The tests need to prove that no other local path is ever opened. The named-pipe watcher that already proves this for the comment renderer should be usable by those new tests too.

This comment-renderer test defines `WatchedPipe` in its anonymous namespace. It calls `mkfifo` on a path and starts a writer thread that blocks in `open` with `O_WRONLY`, retries on `EINTR`, and bumps an atomic counter each time a reader arrives. `takeOpens` hands back and resets that count. `stop` sets `m_stopping`, opens its own non-blocking reader so the blocked writer returns, and joins the thread. A renderer that reads the pipe with no writer would hang, so the writer thread is also what keeps a failing test from stalling. That makes the pipe the right probe for "did the engine open this file". The new tests for the engine gate, in the main view and the progress window, need the same probe.

Copying the class into each test file would leave several copies of fragile thread and pipe handling to drift apart. I'd rather move it into a shared header under the test support folder and include that here. The system headers (`atomic`, `thread`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go with it. I still need to check that nothing else in this file relied on them. `RecordingServer` stays here, since only this file uses it.

Edge cases carry over unchanged. If `mkfifo` fails, `isMade` is false and callers should skip rather than fail. `stop` must stay idempotent, so the destructor and explicit calls are both fine. The new tests should pin down three things. A pipe outside the caches folder, used as an image source, records zero opens. A path inside the caches folder does load. The progress window's engine opens no local file at all.